The version shown in the program's version box and the build number compared by the update check are hard-coded separately from the version set in CMake. They can drift apart. Both should be derived from that one version, so a release bump cannot leave them out of step.

Today the identity header holds kVersionText as "Ver1.06" and kBuildNumber as 106, both typed by hand. The CLI's --version flag reads ZORVANE_VERSION directly. So the build system's version, the displayed text and the number the update check compares are three separate facts. Bumping one and forgetting another would make the update check misjudge which build is newer. I want CMake to stay the single source. I'll include update/version.h, which presumably carries ZORVANE_VERSION and ZORVANE_BUILD_NUMBER. From those I'll define kVersion, build kVersionText by string-literal concatenation ("Ver" ZORVANE_VERSION), and take kBuildNumber from the macro.

Concatenation only works if ZORVANE_VERSION is a plain string literal, so I should check how version.h is generated. I also need to confirm the build number really comes out as 106 for "1.06", matching the comment. The CLI main should switch its --version flag to zorvane::kVersion, so both front ends read the same constant. A test should pin that kVersionText equals "Ver" plus kVersion. It should also pin that kBuildNumber matches what the update check parses from an answer's Build field.